Media agents now answer plain browse requests only from the Hubmaster or when plain mode is switched on. The demo world's clients and media agents are below service pack 22, and their consoles send plain requests. Without plain mode turned on, those consoles get refused. The demo world should be set up the way such an installation must be, so its browsing keeps working.

Today `createDemoWorld` sets up the folder, the registry and the ZyNet credentials for the three media agents, then returns true. The media agent's new peer rule reads a number value, `nAcceptPlainBrowseRequests` under the `~MediaAgent` section, through `ZYPlatformInfo::getNumber`. When that value is zero or missing, the agent answers plain requests only from the Hubmaster. The demo's consoles are not the Hubmaster, so every browse through a demo agent would come back with "Browse access denied". I want to write the value as 1 with `ZYPlatformInfo::setNumber` right after the credentials are issued. If the write fails, I return an error that names `world.registryPath`.

Writing it in the demo world, rather than having the agents default to plain, keeps the strict default for real installations. The agents must read this same registry. The faults test therefore needs `--registry` passed to the classic media agent. The authorisation tests should probably check both paths: plain requests are answered in the demo, and refusals happen where plain mode is off.